The clipboard key list (the strokes used to type clipboard text on the remote side) can only be rebuilt when the local clipboard changes. The viewer window and tests need to rebuild it from any given text. The result must be reliable: when a character has no key on the US layout, the list ends up empty and the caller learns that.

Right now slotClipboardChanged calls ClipboardKeySequence::build(text, mKeys) inline. It emits clipboardKeysAvailable with the result, then logs the lengths and sends clientCutText. Nothing outside the slot can rebuild mKeys from arbitrary text. The window needs that to offer its own rebuild-from-text entry point, and tests need it to check the keys without touching the real clipboard. I am also not sure that build clears the list, or leaves it empty when it fails. Before, mKeys could hold leftovers from an earlier text, which needs a look.

I will add a public method on ClipboardBridge that clears mKeys and then delegates to build, returning its result. The slot will use this method too, so there is only one path. The emit, the length-only log and clientCutText stay as they are. A test should pin down three things. Rebuilding after a longer text leaves only the new strokes. A text with a character the US layout cannot type returns false and leaves an empty list. The slot still emits the availability flag.